When a room's stream sits behind a certificate that isn't trusted, `check` reports the room as dead. That is wrong, because the room may be live and only the path to it is refused. Such rooms should be reported as errors with a "tls" status, and the trouble line should name the stream's server. With `--insecure`, the check should still report the room as alive.

Right now checkRoom fetches check.address with httpRequest and then classifies purely on the response. It reads statusCodeOf(args.responseHeaders) and falls back to "no-answer" when there is no code. A refused TLS handshake returns no headers, so it is treated like an unreachable stream and the room is reported dead. The request outcome already records the cause in args.outcome.failure. So right after the request I check for HttpFailure::Tls. In that case I set State::Error, set the status to failureName(HttpFailure::Tls), record the elapsed milliseconds and return early. I keep check.address, because the caller needs it. I don't turn every failure into an error, because other failures probably do mean an unreachable stream.

The callers currently note every error against endpoints.hlsHost. That is now wrong for this case, so they should report check.address when it is set. A test should pin down several things for a self-signed stream host. The exit status should be 1. The trouble line should name the stream address with "tls". The row should read error/tls. With --insecure, the same room should come back alive with 200.